Every wrapper around Platform, such as the in-use handler and the rollback journal, has to hand-forward dozens of unrelated calls like resource strings, message boxes and progress windows. It should wrap only the file-system operations it cares about. Adding a platform call should not mean editing every wrapper.

Right now Platform is one flat interface. It mixes file-system operations with user-interface calls like LoadResourceString, ShowBox, ShowHelp and OpenProgress. InUsePlatform and RollbackPlatform each derive from Platform and forward every one of these UI calls to inner_ by hand. I am splitting the file-system part into its own interface with a shared forwarder base, so those wrappers override only what they change. The UI calls get reached through platform.ui(). In Progress, Text loads its format with platform_->ui().LoadResourceString and Open gets its view from platform.ui().OpenProgress. Text keeps its nullptr check and its fallback to a when loading fails, and still terminates the buffer.

I could have kept the flat interface and added a generic forwarding base. But that still ties file-system wrappers to the UI. Every other caller of LoadResourceString, such as Message, FormatReport and EndRollback, needs the same ui() hop. Any other callers of ShowBox or ShowHelp probably do too and still need checking. A test should pin down that Progress text still comes from the resource, or from a when there is none. It should also check that wrapping the file system leaves the progress view and resource strings unchanged.